The cue list does not show where the show stands. An operator looking at the table cannot see which cue is on stage or which cue the next GO will play. The table also stays editable while the desk is locked, so cells can still be changed when nothing else can. The list should mark the cue on stage and the next cue, and it should refuse edits while the desk is locked. The operator can then follow playback from the list and trust the lock.

The table model today reports only display, edit and alignment data, so every row looks the same whatever the playback state. In flags, every column except Number is editable whenever the index is valid, with no regard to the desk lock. The window knows the playback, but the model has no idea which cue numbers matter. I will give the model two stored numbers, the cue on stage and the next cue. Both are in tenths, with 0 meaning none, which matches how the window passes them. A setter stores them and emits dataChanged across all shown rows for only the background and foreground roles. It returns early when nothing changed, so frequent desk polls do not cause repaints. It also skips the signal when there are no rows, because index(m_shownCount - 1, …) would then be invalid. In data, the background role carries the on-stage colour and the foreground role carries the next-cue colour, each compared against cue->number. A cue can be both, and then it gets both marks.

For the lock, I check IsDeskLocked inside flags rather than caching a state. That way the model always agrees with the lock without needing its own listener. A cell that was already open when the lock came on could still hand in a value. The window's replace callback also needs to check editability, so the model flag is not the only guard.

Tests should check three things. After a GO, row 0 should have a background and no foreground, and the next row should have a foreground. With the desk locked, flags should drop ItemIsEditable. SetMarks should emit nothing when both numbers are unchanged.